In ISBN-list lookups, each listed ISBN-10 should be requested as its own 978 ISBN-13, including ones that begin with 11. Ten characters with a wrong check character should be requested exactly as written, never converted into another book's ISBN-13.

In ISBN-list mode the window builds one isbn13 lookup per line of Memo1, and web().targets() records what gets requested. I still need to check how the current code decides whether ten characters are an ISBN-10 and how it converts them. The risk is that any ten characters get the 978 prefix and a recomputed check digit. If so, a mistyped ISBN-10 quietly becomes a valid ISBN-13 for a different book. The rule I want is to convert only when the ISBN-10 check character is correct, and otherwise pass the cleaned text through unchanged. A leading "11" deserves its own case, since nothing about those first digits should change the outcome.

The test pins both sides. 1118008189 has a correct check digit (weighted sum 143, divisible by 11), so it must be asked for as 9781118008188. 89-364-3426-X has its hyphens dropped but a wrong X, so it must be asked for as 893643426X. It is worth checking whether IsbnLookupKeys and IsbnKey, which the stock lookup uses, share the same conversion rule.